The loop engine's state is public fields that anything can write: the buffer pointer, loop length, positions, gain, channel count and switches. Tests and callers poke them directly and lazily call an init step, so an engine can sit half-initialised or hold inconsistent values. The engine should only come into existence fully set up. Its state should be read-only from outside and changed only through checked operations. The tests need to follow.

Today the shared helpers call initEngine when loopBuffer is null, copy floats straight into loopBuffer, and assign loopLength, numChannels, playPos and markPos by hand. The tests also set recording, reverse, octaveDown and inputGain as plain fields. The root problem is that LoopEngine exposes raw members, so nothing can check that the positions fit the length or the channel count. I'm making construction fallible through LoopEngine::create, which returns an optional, with a freshEngine helper that aborts if it fails. The data becomes accessors, loopBuffer() and loopLength(), plus a loopState() snapshot. Writes go through restore and restoreState, and each reports failure.

In this lifecycle test file, expectInitialState only reads, so each field read moves to the accessor or to loopState() while the asserted values stay the same. The other test files switch their writes to a changeState helper that copies the state, edits it and restores it. installLoop keeps the other fields' values. stateOf and loopContents have to use the accessors too. Tests must still pin down the initial values: length 176400, a zeroed buffer, one channel, and every switch off.